Today the export program can only handle one data set per run: the user selects a data set and exports it. An office that keeps many clients' data sets in the same store wants to work across all of them from a single window, started from the command line. If the store cannot be read or holds no data sets, the user should be told so in a message.

Right now InitInstance connects, sets up the working folder, runs the program-level check and links the session. After that it always opens the export-condition dialog for one selected data set, and the user learns the outcome only from messages. I want a second mode that shares those first steps and then branches. The test is whether the command line Windows hands over (program name first) contains a word "/office" or "-office" in any case. If it does, the run lists the store's data sets and shows the office window instead of the single-export steps. I keep the check as a static IsOfficeCommandLine so a test can feed it strings. Those tests should cover: the program name itself containing "office", quoting, a dash versus a slash, mixed case, and a word that only starts with "office".

The store may hold no data sets at all. That case gets its own text from DescribeEmptyStore, which names the ledger the same way DescribeStoreFailure does, and a store that cannot be read keeps using DescribeStoreFailure. The office window is a list view that is updated from another thread. So the dialog base class has to dispatch WM_NOTIFY and posted WM_APP messages, and it has to expose the message parameters to handlers. The remembered-path helpers also need to store an office root per user.